The sources don't match the project's formatter. In the HTTP client header, the trailing comments on the ClientOptions and Request members start at different columns. Across other files, long expressions, lambdas and constant arrays are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns unrelated lines, and a formatting check would fail. The goal is for every file to read as if freshly formatted, with no change in behaviour, so later real changes show only what they mean.

In this header, the trailing comments on the ClientOptions members are padded to one column, but the timeout line, with its longer type, pushes its comment further right. In Request, the body comment sits to the left of its neighbours, and the follow_redirects, timeout and range_start comments overshoot by a space. The bearer and json_body method declarations have their comments one column too far right. None of this affects the code. It only means the formatter's own alignment of consecutive trailing comments was never applied here, probably because the lines were edited by hand.

The fix is to run the formatter, not to hand-align. Hand-aligning would drift again with the next member whose type is longer. Within each block, the formatter aligns comments to the longest declaration, which in the two member blocks is the optional milliseconds timeout. The same pass reflows the other files: a ternary in the wallet routes, the stripe/pay route lambda, the IPv4 std::min call, a route lambda in a TLS test, the update-signature message constants, a declaration's continuation indent, the non-text model word array, a one-line helper that now exceeds the limit, the user-API request struct's comments and the auth-failure phrase table. Every edit is whitespace or line breaking, and the tokens stay the same.

There is little edge-case risk. The Chinese string literals must come through byte for byte. In the phrase table, padding is added between array elements, never inside the literals. The comments on Request's streaming members are full-line comments and stay put. No new test is needed beyond confirming that the build and the existing tests pass unchanged. If the project runs a formatting check, it should now report a clean tree, and that is the thing to pin down.